For a couple without children, the print dialog's "Alles selecteren" button still ticks the testament-form sections and the summary. For such a couple each of those prints only a line saying the forms do not apply. "Select all" should leave those sections out. The scenario sections should still be selected, and a user who ticks one of the skipped boxes by hand should still get it printed.

Today "Alles selecteren" (spAllesSel) ticks every section box from 1 to 11 regardless of the case. For a childless couple, sections 1 through 8, meaning the form sections and aoSamenvatting, print nothing but the line that they do not apply, so selecting all fills the printout with filler pages. I want select-all to decide per section whether that section applies to the loaded case. It should tick only the sections that apply, which leaves 9 through 11. A single-client rule probably already exists in the same spirit and is worth checking. I would rather not hide or disable the boxes, because a deliberate hand tick still has to print the one-line text.

The test clears all eight Kinderen records and then clicks spAllesSel. It checks that each box is checked exactly when s >= 9. It then ticks aoSamenvatting by hand and confirms that box stays checked. Report-side tests and golden files for the childless couple cover the printed text separately.